The folder locks taken before a package is unpacked are held inside the wait object. Someone has to remember to release them by hand, and the installation only reuses them if it happens to share that same object. That hidden handover is fragile and hard to test.

I want the folders taken before unpacking to be handed to the installation explicitly, and let go once it ends. A look that finds the package already current, or gives up, should hold nothing. The lock wait should come with the run's configuration, not be set on an object after it is built.

Today `Installation` takes ten arguments: settings, log, toolkit, files, the in-use check, database, records, signatures, the exit request and the animation. It builds its own `FolderWait` from five of them. The lock wait is set afterwards with `SetLockWait`, on the installation or on the wait it exposes through `Folders()`. Before unpacking, the caller reaches into `installation_.Folders()` and calls `BeforeUnpack`. That call may take the folders' locks and keep them inside the wait. The installation's later `Take` then sees locks it already holds and returns kTaken at once. Whoever took them calls `Release()` when they are no longer wanted. So who owns the locks depends on which object happens to hold them, and the tests show it: there are `wait.Release()` calls after the two looks whose folders no installation went on with.

I want the locks to travel as a value. Taking folders should yield a lease that holds them until it is moved on or goes out of scope. `BeforeUnpacking` should carry that lease, and `FaAggiornamenti` should accept one. With a lease it works under those locks. With an empty one it takes the folders itself, waiting as before. When it ends, the locks are let go. This is better than keeping a shared `FolderWait` and improving the release discipline, because that approach still couples the download and the installation through one object. It also keeps the manual `Release()` that a thrown `RunError` can skip. A lease released by its destructor covers the early-return and exception paths for free.

In the same step the run's common services fold into one context: settings, log, toolkit, files, the run state with its exit button and animation, the waits, and the checkpoints. `Installation` and `FolderWait` then take that context plus only what is their own. The folder lock wait becomes a field of the run's waits, so a test wanting 250 or 200 ms builds an installation or wait with that value instead of mutating one. `BeforeUnpack` no longer needs `settings_` passed, since the context carries it.

In the fixture, `exit_` and `animation_` become references into a `RunState run_`, and a `Checkpoints` member joins them. All of these must be declared before `installation_` so the context refers to live objects. Helpers `Context` and `MakeInstallation` replace the long constructor calls in every test that swaps in a forwarding `Files` or another `ProfileRecords`. The test that needs an exit button nobody presses gets its own `RunState`. `Install` gains an optional lease argument, and the direct `FaAggiornamenti` call passes an empty one. Whether `Installation` copies the context or keeps a reference probably needs a look, since `Context` returns a temporary.

The edge cases are these. A look that ends kCurrent has waited for another run and must hold nothing. A look that ends kBusy past the short wait must hold nothing. One stopped by the exit button must hold nothing. A look that ends kUnpack with a different package, or with a file changed since the record, holds the folders only as long as its result lives. Once that result leaves scope the folder must be lockable again, with no explicit release.

The tests should pin down several things. A kUnpack look leases exactly "C:\\uno\\" and "C:\\dati\\" in that order, and neither is lockable meanwhile. Installing under that moved lease still logs "Copia eseguibili in corso" as its second line. Afterwards the lease is empty and both folders are lockable again. The kCurrent and kBusy results carry empty leases, and scoped kUnpack results free their folders on destruction.